When the user interrupts, the tool executor cannot stop every running tool call in one step. Running calls keep going and leave no result behind. Interrupting should wind them all down. It should allow a short grace period, then force the remaining ones to stop. It should report one result for every call that was running, so the conversation stays consistent.

Today the executor tracks running calls through active_executions, remove_active and take_active, and it stores finished results. Nothing stops all of them together. Each caller would have to walk the map itself and decide on timeouts. I want one awaitable on ToolExecutor that does the whole job. It sets the shared cancel flag so that calls which reach their start do not run. It snapshots the active IDs, then polls every 100 ms until everything has finished or the grace period, 3 seconds by default, runs out. After that it aborts whatever is left and empties the map with take_active.

The results come back in snapshot order. Each one is the stored result if there is one, otherwise a cancelled error that carries user_interrupt metadata. An aborted call records nothing and still has to end its process tree, so I wait a bounded time after the abort as well. At the end I clear the flag again, otherwise later calls would stay blocked. Tests should pin down four things: the order of the results, the fallback to a cancelled result, that the map is empty afterwards, and that the flag is reset.